After a load, tables come back marked as changed even when the file was not modified. The load's own rebuilding or re-sorting marks blocks, for example when local pairs are taken out and merged back in the same order. The next save then rewrites, or at least reads and compares, blocks whose bytes are exactly what the file already holds. A load that ends with the table byte-for-byte as it was should leave no block marked, so that a save with nothing to do writes nothing. A block whose records really changed, grew or shrank must stay marked.

Today the marks in pfSave only ever get set during this kind of work. SortTab, the merge and MarkerAlleBlokke set them and nothing clears them again. A step that moves records around and puts them back where they were still leaves its blocks marked. The save side now has a shortcut for a table with no mark at all, where it trusts the remembered file identity and header instead of reading the file. That shortcut is wasted if a no-op rebuild has just marked a block. I want a way to take the table's records and marks before such a step and, afterwards, clear the marks of blocks that hold the same bytes again.

I'll add a snapshot that copies wRecCnt, the records from pbTab and the marks from pfSave, plus a function that compares against it. Only blocks unmarked in the snapshot are candidates, because only those are known to match the file. A block already marked before the step holds changes the file lacks, so clearing it would lose a save. For each candidate I compute how many records the block holds now and how many it held then, using min against wRecCnt and the old count. If those differ the block grew or shrank and stays marked. Otherwise a memcmp of those records decides. The loop is bounded both by the current last block and by the snapshot's mark count. A missing table or missing marks makes both operations do nothing. I prefer this to making each rebuild step smarter about marking, because one before-and-after comparison covers every step, sort included.

The callers still need a look. The local-pair load probably has to take the snapshot before taking the pairs out and apply it after merging. The test should show that a reload whose pairs come back as stored leaves no block marked. It should also show that dropping a pair from the local file leaves block 0 marked.